The filesystem tests only build and run on Unix. They include POSIX headers, lower the process file-size limit, and make symbolic links with POSIX calls, so a Windows build of the test suite fails. We want these tests to compile and pass on Windows as well. Cases that only make sense on Unix should be skipped or left out there. Windows should gain a failure case that really happens on that system: a replacing save refused because another process has the target open. Without it, the atomic-save guarantee has no test on Windows.

Today the test file includes csignal and sys/resource.h at the top. It also defines a FileSizeLimit helper that saves an rlimit and a previous signal handler, then lowers the file-size limit so writes past it fail with EFBIG. Three places depend on POSIX behaviour: the "disk refuses the write" row of writeAtomicallyFailureKeepsOldContent, the disk-full part of copyFileFailures, and the symbolic-link cases in resolveInsideRefusesLinks and copyFileFailures. None of this exists on Windows, so the file does not compile there. This is the main blocker. The other test files get the same treatment with their own guards and skips.

I am putting the headers and the whole FileSizeLimit class under Q_OS_UNIX rather than writing a Windows version. Windows has no per-process file-size limit to lower, and faking a full disk there would need a real small volume, which does not fit a unit test. For resolveInsideRefusesLinks I skip in the _data function with a reason that names the POSIX link calls. A QSKIP there skips every row at once, so the test body needs no changes. In copyFileFailures I guard the disk-full section and the link-target section that follows it together. The folder-blocker check before them and the folder-target check after them stay common to both systems.

In writeAtomicallyFailureKeepsOldContent, the "file-size-limit" and "link" rows become Unix-only. Dropping them would leave Windows with only the folder-related rows, which never reach the final rename. So on Windows I add a row where the target is held open, the way a virus scanner holds a file. The body opens the target with a QFile for reading. It then expects writeFileAtomically to fail with "Nelze bezpečně uložit soubor: " followed by the target path. The refusal probably comes from Qt opening the file without delete sharing, so the replacing rename is rejected. The new branch can stay unguarded because only Windows supplies its row. The FileSizeLimit code in the final else branch does need the guard just to compile, and on Windows that branch is never reached because no row leads to it.

One edge case is ordering: the holder must stay open until writeFileAtomically returns. Because it lives in the branch's scope, it closes before the shared checks that follow. That matters, since those checks read state.json and list leftovers in the folder. After that the existing assertions apply unchanged: state.json still holds "old content", and no temporary file is left next to it. A Windows rename failure must not leave the temp file behind.

What the tests should pin down on Windows is this: a save blocked at the rename step reports the same Czech message as on Unix, keeps the old content, and cleans up after itself. On Linux, every existing row and check should still run exactly as before.